The FLV network-read tests and the HTTP client test pin the exact wording of diagnostic log lines: the "waiting for" message from the short-tag read, and the open, content-type, redirect and bytes-left lines from the HTTP client. Those messages are diagnostics, not behaviour, so any rewording or change of log level breaks tests that otherwise pass. The tests should check only what callers can observe: which tags come back, when reading returns null, and that nothing is logged at the most severe level. The FLV tests also repeat the same tag-collecting loop three times and should share one.

Right now the FLV fixture has a `readAll()` helper that drains the fixture's own `buffer` with `FLVPacket::read(buffer, stop)` and frees each packet with `release()`. The piece-by-piece test doesn't use it. It builds its expected tags from a separate `NetworkBuffer whole` with its own `PEvent never`, then writes the same loop again for the `pieces` buffer. Both of those copies free packets with `delete` rather than `release()`. So there are three copies of one loop, and they don't even agree on how a packet is given back.

The fix is to have `readAll` take the `NetworkBuffer` to drain, and use it for `whole`, for `pieces` and for whatever already reads the fixture buffer. I'll check every existing caller of `readAll()` and have it pass `buffer` explicitly. I prefer a parameter to a second helper or an overload. There's only one thing that differs between the uses, and a parameter also moves the two inline loops onto `release()`. The expected-tag computation can use the fixture's `stop` instead of a private `never` event. As far as I can tell that test never signals `stop` before reading `whole`, so nothing changes there, but I'll confirm that. `whole` also moves out of its inner scope into the test body. That's harmless, since it's only read. The assertions after it stay as they are: 40 tags, a last timestamp of 40×39, and audio losing one header byte.

The test `AShortTagSaysWhatItWaitedForAndTheEndSaysNothing` is the real problem. It feeds a header plus the first 20 bytes of a tag that declares 200 bytes, marks end of stream, and then compares the recorder's lines against the exact string "4 FLVPacket::readData 5 available -- waiting for 200". What a caller can actually observe is that `read` returns null, twice. That is already covered by `ATransferCutAnywhereYieldsTheCompleteTagsThenNull`, which cuts the stream at every offset and counts the complete tags. So I'll drop the whole test rather than cut it down to null checks that duplicate the cut test. Once it's gone, nothing in this file uses `recording_log`, so the `RecordingLog.h` include goes too. I'll grep the file before removing it to be sure.

The HTTP client test has the same kind of problem. After delivering from the local file, it searches the level-3 lines for "HTTPClient::open : " plus the URL, the content type, "0 bytes left", and the redirect lines that should appear only for "/r1". I'll remove all of that. I'll keep the check that `recorder.log().lines(1)` is empty. That check holds no wording, only the fact that no severe message was logged, and that's a real signal worth keeping. The `recorder` object stays there for that reason. The redirect behaviour itself is still covered indirectly, because the test expects a header for each path, including the redirected ones.

One edge case to watch: if `readAll` ever stopped because `stop` was signalled, the expected list would come out short. The assertion that exactly 40 tags are expected would catch that immediately, so I don't need an extra guard. The cut test doesn't rely on `readAll`, so no call there has to pass `buffer`.

Once this is done, the tests should pin these points: the same 40 tags come back in the same order with the same payloads whatever pieces the bytes arrive in; a stream cut anywhere yields exactly the complete tags and then null; a tag without data ends the medium; and the HTTP client delivers a header, closes, returns nothing afterwards, and logs nothing at level 1. None of them should depend on how a diagnostic is phrased.